Loading a bitmap by resource name or ID through CBitmap::LoadBitmap always passes a null instance, so bitmaps that live in the application's or an extension module's resources are never found. The call should locate the bitmap in whichever module provides it, the way other resource loads do.

Right now CBitmap::LoadBitmap(LPCTSTR) forwards straight to ::LoadBitmap with a null instance, and the UINT overload funnels into it through MAKEINTRESOURCE. A null instance probably only covers the predefined system bitmaps, so any bitmap compiled into the app's resources fails to load and Attach receives a null handle. The fix is to ask AfxFindResourceHandle, from the res header, for the module that holds the name under RT_BITMAP and pass that handle instead. I prefer this to hard-coding the app instance because the lookup presumably also walks extension modules. LoadOEMBitmap stays a stub returning FALSE.

The icon and cursor loader has a related path. Today, with a null instance, a non-file, integer-resource name that is not a standard cursor shape, or an icon ID outside 32512–32518, returns nullptr early. That path should only take the "standard" branch when the ID really is standard. Other IDs should fall through instead of returning nullptr. Tests should load a bitmap by integer ID and by string name from the app's resources and get a non-null handle. They should also check that a non-standard icon ID with a null instance is no longer rejected up front.